Reading roll-ups for a chart is slow on a large history. Every row's stats blob is copied and all of its columns are decoded, even when the chart needs only a few of the sixty. Chart reads should decode only the columns asked for, with the same results.

Right now decode_columns loops over every 20-byte slot. For each one it reads count at offset 16, skips the slot if count is 0, and otherwise fills min, max, sum (the stored mean times count) and last. The HistoryStore roll-up reader copies each blob into a vector and then decodes every column, even when a chart asks for a handful. I want the per-column decode pulled out into its own function that callers can reach through the header. The roll-up reader can then size the output to the full column count and decode only the requested indexes, reading straight from the sqlite column pointer instead of going through a copy.

The extracted function has to reset the ColumnStats before filling it. A slot with count 0 returns early, and it must still leave zeros behind rather than stale values from an earlier row. Requested indexes past the blob's length are skipped. decode_columns keeps its size check and its behaviour, so callers that decode everything see no change. A test should check that decoding with a column subset gives the same stats for those columns as a full decode, that every other column comes back with count 0, and that zero-count slots stay zeroed when the output is reused across rows.